The uninstaller leaves the product's entry in Add/Remove Programs behind once the uninstall string is written in double quotes. Quoting the path is how Windows is kept from mistaking the first part of a path with spaces for a program. Today the uninstaller compares the raw registry text, quotes included, with its own path. That never matches, so the entry stays. The uninstaller should recognise its own entry whether or not the path is quoted, and remove it as before.

RemoveRegistryRecords reads UninstallString from the uninstall key and passes the text straight to NamesPath. NamesPath expands it with LongPathOf and compares it to g_uninstall.uninstallerPath with IsSamePath. A quoted value such as "C:\Program Files\...\Uninstall.exe" keeps its quote characters. LongPathOf and IsSamePath are handed a string that isn't a plain path, so the comparison fails and RegDeleteKeyA is skipped. The InstallPath.Beta check is unaffected because that value is a bare folder.

I'll strip the quotes in a small helper before calling NamesPath, rather than teach NamesPath about quotes. InstallPath.Beta goes through the same function and should not accept quoted text. If the text begins with a quote, I take everything up to the next quote. If no closing quote is found, I take the rest of the string. Unquoted text passes through whole. The result must fit in a MAX_PATH buffer. If it would not, I return an empty path, which simply fails to match. I won't truncate, because a truncated path could match something else. Anything after the closing quote, such as arguments, is ignored, which suits an uninstall string that might carry switches. This needs strchr and strlen, so string.h comes in. The include list also moves, with log_reader.h replacing the old contained_path.h include, following the same shuffle in the other uninstaller sources.

The test fixture should now write the uninstall string quoted and expect it quoted where it survives. One test should pin that a quoted string naming this uninstaller causes the key to be removed. The test with a later install elsewhere should pin that a quoted string naming another uninstaller keeps the key.